The test file has three tables of cases: the main formula table `faelle`, the actinium counting table `faelle_ac`, and the isotope-term table `faelle_iso`. Their fields are lined up by hand in columns with padding spaces, so each field of a case sits under the same field of every other case. When clang-format runs over the file it collapses that padding and the alignment is lost, which makes the tables much harder to read and review. The tables should keep their hand-made layout under the formatter, while the rest of the file stays formatted as usual.

Each of the three tables is a constexpr array of small structs: `Fall` with formula, two weight strings, an error text and an end position; `Zaehlfall` with a formula and an actinium count; `Isofall` with text, mode, value, error and end. The rows are padded so every field lines up in a column, and some rows carry trailing comments such as "carbon, oxygen" or "count at INT_MAX". clang-format does not keep that kind of manual spacing inside brace initializers. It rewrites the rows with single spaces, and the columns go away.

I want to fence off exactly the table initializers with `// clang-format off` and `// clang-format on`, and leave the test loops, the struct definitions and the rest of the file to the formatter. A project-wide setting such as alignment of array initializers would also touch other code and still might not produce this exact layout, because the rows mix strings of different lengths and trailing comments. Excluding the file entirely would be too coarse. For the two tables declared inside test bodies, the markers go at the same indentation as the array, right before the declaration and right after the closing `};`. The struct definitions just above them stay outside the fence.

This changes only comments, so the test cases stay the same, and so does their order. What needs checking afterwards is that running the formatter over the file leaves the three tables untouched byte for byte and that everything else formats cleanly. The existing tests should pass exactly as before.